Some lines in the watch tests go past the project's line-length limit, and nearby code in the file follower and its tests is formatted the same way. The formatter's check flags these lines. Reformat them so the check passes, with no change in behaviour.

In the test ALogRotatedIntoAnotherDirectoryLosesNoLine, the EXPECT_EQ that compares old_lines with the three "hit: ERROR old" summaries fits on one line today, but that line is longer than the column limit the formatter enforces. The check probably fails on it. The fix is only a line break after the first argument, with the expected vector indented under it, which is what the formatter itself produces. The assertion and the values stay the same.

I am not hand-picking a style. I am doing what the formatter would do, so a later formatting run leaves these lines untouched. The same overlong lines exist in the file probe tests and in the follower code, so I reformat those too. In the follower header the deque include is also out of alphabetical order and needs to move. None of this changes behaviour, so no new test is needed. The existing tests should pass as they do now.